When a PKCS#11 module reports an absurdly large slot count, we currently believe it and size the slot list to match. A broken or misbehaving module can then drive huge allocations. Such counts should be treated as a module failure so enumeration stops cleanly.

Both ReinitializeForMonitor and GetSlotList first call C_GetSlotList with a null buffer to learn the count, then size the list from that number. Nothing bounds it, so a module that returns a garbage count makes us resize a vector to whatever it claims. The limit belongs beside the existing MAX_ATTRIBUTE_LEN as a class constant, MAX_SLOTS = 1024. Any count above it is taken as a broken module. I map it to CKR_FUNCTION_FAILED so callers go through their normal failure paths rather than a new one.

In ReinitializeForMonitor I check after the existing zero/error early return and return before the resize. In GetSlotList I fold the check into rv so the existing Finalize and ReleaseSlotList cleanup runs unchanged. A count of exactly MAX_SLOTS is still accepted. A test should have a simulated module report more than 1024 slots and expect failure. It should also check that a normal count still enumerates.